Several places in the code write a buffer to a file descriptor with their own loop. Each loop retries when a write is interrupted, keeps going after a partial write, and treats a zero-byte write as an I/O error. The in-place save's Overwrite is one of them, a near copy of a helper that is private to the file-writing code. The copies can drift apart and behave differently on errors. We want one shared write-everything routine, with one set of error rules, used by every caller.

The file-writing source has WriteAll in its anonymous namespace. It writes the whole string_view either at the descriptor's current position or, when an offset pointer is given, with pwrite starting at that offset. It retries on EINTR, sets errno to EIO when a write returns zero, and returns false on any failure. Overwrite in the in-place save code duplicates this with its own pwrite loop over a done counter, then calls ftruncate and fsync. Both loops follow the same rules, so the only reason for two is that the helper is file-local.

I'll move WriteAll out of the anonymous namespace. I'll declare it in the header beside WriteWholeFile, with the default nullptr offset on the declaration only and not repeated on the definition. The doc comment moves to the header too, and I'll spell out that it resumes after interruptions and leaves errno set on failure. Overwrite then calls it with an offset of zero through a local constant and keeps the ftruncate and fsync after it. The order stays the same: new bytes over old, then cut to length, then sync. I'll keep pwrite at an explicit offset rather than seek and use write, because that leaves the descriptor's position alone and matches what Overwrite does now. The in-place save file needs to include that header, which I should check.

Edge cases: an empty buffer returns true without calling write, and a zero return still reports EIO. Existing save tests, such as the one that keeps the file unchanged when saving is refused and the one that writes the UTF-8 bytes after a re-save, should pin down that the content on disk is byte-exact after an overwrite. Those tests read files through test helpers.